Today the worker accepts a caption of any length from the station, so a runaway model reply of many megabytes gets stored and passed on to the follow-up requests. Captions should instead be bounded by a limit the operator can set, defaulting to 64 KiB, with 0 meaning no limit. A caption over the limit should fail its asset with a message giving its size and the limit. The help text for the processing lease is also imprecise and should be corrected.

This settings header declares each worker knob as a SettingDefinition: name, default, how an empty value is treated, its form, the documented default and a help line. There is no knob for caption length, so an oversized caption flows straight into storage and into later station requests. I am adding LORVANE_MAX_CAPTION_BYTES as a whole_number with default "65536". An empty value means the default, in line with JPEG quality. The help line says that `0` means no limit and that a longer caption fails its asset. While I am here I am tightening the lease help line: the lease applies only to a `processing` asset whose worker is unknown because there is no live-worker file. It is not a blanket takeover timer.

The definition alone does nothing. It also has to go into the k_worker_settings list and get a checker that flags limits under 256 and no limit at all. The station provider has to read it before it sends the payload and throw "Caption too long: …" naming the size and the limit. Tests should cover the exact boundary (65536 passes, 65537 fails), an empty value, 0 and negative values, and a malformed value like "64k" that fails before any request is sent. They should also check that an oversized caption leaves the stored caption empty while the next asset is processed as usual.